The call at the end of qmm_copy_out_chunk packs both column-chunk bounds onto a single line that runs far past the project's line length. The other bounds are one per line. It should be wrapped to match, so the code reads consistently and the formatter stays clean.

At the end of qmm_copy_out_chunk, the forwarding call passes six chunk bounds from cpu_chunk_begin. These are the begin and end for rows, blocks and the 16 columns. The row and block bounds each sit on their own line. The two column bounds, for k and k + 1 over 16 with col_chunks, share one line that overruns the width the rest of the file keeps. I am splitting that line so each bound gets its own line, aligned with the others. Arguments and casts stay exactly as they are, so behaviour does not change.

The same tidy-up is probably going through other long calls nearby. Some of those pull an expression into a named local such as copy_items. Here, a line break is enough, because each argument is already short and self-describing. There is no logic to test. A build and the existing kernel tests passing unchanged is the check, along with the formatter reporting no diff.